Messages that carry arguments, such as file names, component errors or verdicts, are translated by matching finished Chinese strings against known patterns. This is fragile and can miss or mangle the arguments. Each message should instead reach the window already in its language, with the arguments kept exactly as they are.

Today ShowMessageBox passes the request's Caption and Text through ShownMessage. That function accepts a whole known text, or tries to recognise a known pattern such as "无法保存封面“%1”。" inside an already formatted string and translates around the arguments. It works on text after the fact. So it needs special care when an argument itself holds a placeholder, and whatever it fails to recognise passes through unchanged. The track list, summary, progress label and main form already have, or can have, the message as a TMessage, which keeps its source and arguments and translates as a whole through Shown(). So I am removing both ShownMessage overloads and the pattern matching together.

In ShowMessageBox I use plain Shown. A caption such as text::kSameFileNameCaption is a whole defined text. A message with arguments arrives already shown, because TMainForm::ShowMessage and ShowError call message.Shown() before passing it on. I still need to check that Shown leaves an unknown or already translated string untouched. Callers change to match. The track model stores failReason and verdict as TMessage and sorts and returns by Chinese(). The pattern-matching test goes away. The one-track queue test should pin the exact Chinese text of the same-file refusal, not just check that it contains the track names.